Every voice schedule carries a fixed side array that records which modules its steps end, so that memo flags can be settled later. This duplicates what the step list already says. It costs memory per voice, and it needs its own bound that has to be kept at least as large as the module count. I want that duplicate record gone. Deferred settling of memo flags must still mark exactly the same modules as computed.

Today the Deriver appends each module index to schedule_.ended once the module is computed, unless the list has overflowed. deriveSchedule resets endedCount, and a static_assert keeps kScheduleEnded at or above kMaxVoiceModules. After a run, the voice stores a pointer to that array plus a count in endedPending_ and endedPendingCount_, and settleEndedModules sets computed[] from it. The same information is already in the steps themselves: every step that ends a module's evaluation is of an End, EndNoControl, Solo or NoProcess variant kind. So I keep a pointer to the whole VoiceSchedule and have settleEndedModules walk steps[0..count), setting computed for each step whose kind ends an evaluation. Kinds are classified in a helper in the schedule header.

Besides removing the recording in the Deriver, the endedCount reset and the static_assert here, the voice struct, clearVoiceMemo, evaluateVoiceSample and the lane runner need updating. Walking all steps is slightly slower than walking a compact list, but settling happens only when a pull needs the flags. A test should check that after settling, the computed flags match those the pull path sets, including for Solo steps.